The yellow context-help box in the main form has its font family set to Times New Roman, but its size is left to the platform default. So the help text can come out at different sizes on different systems. It should use a fixed 11-pixel Times New Roman. That gives the box a consistent look, and the explicit line breaks in the help text then fit it predictably.

Right now the TMainForm constructor gives m_contextHelpBox a QFont built only from the family name "Times New Roman". The point size therefore comes from whatever the application or platform default is. The help strings carry hard line breaks, such as "all data\nin the Table Builder". The box has a fixed yellow style, so its look should not depend on the host's font settings.

I'll build the font as a local QFont, call setPixelSize(11), and then apply it. I'm using a pixel size, not a point size, because points scale with screen DPI and would still vary. Setting the size through the existing stylesheet would also work. But that stylesheet only sets colours and a border, and the font is already set in code, so setting the size on the QFont keeps all the font settings in one place. In the existing context-help test, I'll check that the label's font family is still "Times New Roman" and that pixelSize() returns 11. That pins both properties so a default font cannot quietly come back.